A file written through the runtime's C streams is written in place, so a write that fails partway, or an error that abandons the writer before it finishes, leaves a truncated file where a good one stood. Callers that write named files need a stream that leaves the old file untouched unless the new contents reached the disk completely and the stream was closed normally. Separately, the floating-point trap hooks can be set but not read back. A caller that wants to install its own trap handling for a while cannot restore what was there before.

Today rtlib_open_stream opens a descriptor and wraps it with fopencookie around a Written record holding the FILE, the fd and the first write error. written_close removes the record from written_streams, closes the fd and deletes the record. rtlib_close_stream returns the recorded error (or EIO) when the stream failed, else whatever fclose reports. None of this knows about a target file: bytes go straight into the named file. The fp hooks are two statics set by rtlib_set_fp_hook with no accessor.

The file-level layer wants to make a temporary file beside the target and have it take the target's place only when whole. I put the rename in the cookie's close function, not in rtlib_close_stream. A stream can be closed by a plain fclose, for instance when an error report jumps out of the writer, and that path must still remove the temporary file. written_close is the one place every close passes through. So Written gains temp, target and a whole flag. rtlib_close_stream sets whole only when it has found no error, and it must look the record up before calling fclose, since written_close erases the entry. Any other close leaves whole false, and the temp is unlinked.

The open path is shared. I factor the fopencookie wrapping into wrap_stream, which takes the fd, mode and optional temp/target. rtlib_open_stream passes null for both and so behaves as before. rtlib_open_stream_fd wraps an already-open temporary in "w" mode. If fopencookie fails, wrap_stream closes the fd, unlinks the temp and restores errno, so the caller never has to clean up half a stream.

In written_close the order and the errno matter. I capture errno right after ::close, because unlink and delete may change it. The rename happens only if the close succeeded and the stream is whole. A failed rename becomes r = -1 with its own errno. Then the temp is unlinked whenever r is nonzero or the stream is not whole, so a failed rename leaves the target as it was and no stray temp. Restoring errno at the end lets rtlib_close_stream report the real cause when fclose fails. It still needs a look whether the C library's fclose passes errno through unchanged from the cookie close.

For the traps I add rtlib_get_fp_hook, filling both pointers, and declare it in the header. The time-run code can then save the hooks in force, chain its own report, and put the originals back when the run ends by any route.

A test should pin down several cases. A stream whose every write succeeds replaces the target after rtlib_close_stream. A stream with a failed write returns that error, leaves the target byte-for-byte as before, and leaves no temporary file. A stream closed by plain fclose also removes the temp and keeps the target. A stream from rtlib_open_stream still writes in place. And rtlib_get_fp_hook returns exactly what rtlib_set_fp_hook last set.